When a plug-in carries its own virtual box and is also run against the simulated bench, the access line still calls it "the simulated box (libkolmsim), not a port". It never shows the relay states the virtual box holds. The report should name the virtual box and its relays whenever the plug-in has one. The simulated-bench wording is only for plug-ins without one.

Right now showAccess checks p.simulatedBox() before p.boxLines(). So a plug-in that has both prints the simulated-box line and returns early. The virtual-box branch never runs, which means cx.box.reached is never set and the four relay states from the box lines are never printed. The order is wrong: the virtual box says more about how the plug-in reaches the port than the fact that a simulator is loaded. I'll move the boxLines branch ahead of the simulated-box check. I'll also guard the simulated-box message with !virtualBox(p). A plug-in that carries a virtual box but reports no lines at that moment would otherwise be called the plain simulated box, and it should fall through to the port-instruction reading instead. virtualBox is probably a helper that needs checking or adding elsewhere. The header comment needs updating to describe the new precedence.

A test should cover three cases. A plug-in with both a virtual box and the simulator gets the "virtual box inside the plug-in" line plus the relay listing, and cx.box.reached comes out true. A simulated-only plug-in keeps the libkolmsim line. Processes holding ppdev or the helper are unaffected, since that branch still comes first.